A few cases let the media panel and published copies treat a medium as unused while the document still shows it. A macro built from a picture or a model stuck on a point puts that medium on the page every time it is applied. Even with the original objects deleted, the medium should stay in use. The same goes for a page's sheet picture in files that list pictures without groups. Such a medium should not be removable from the panel or left out of a published copy. Separately, a file that lists a model among the backgrounds must not stop removing a page or changing a page's look from finishing. The model should stay as the file gave it.

Today `is_media_unused` resolves the type, returns 1 at once when there is no figure or no object list, and otherwise walks the figure's top-level objects. It calls `object_uses_media` on each and skips tool-made objects while a tool is in progress. It never looks inside a macro's own object list. It never looks at pages either. So once the attached image or model a macro was made from is deleted, nothing on the page names the key, and the medium counts as unused. The panel may then release it, and a published save drops it, even though the macro puts it back on the page each time it is applied.

Pages are the second gap. A file whose media list has no groups loads every picture into the images list only. A page's sheet picture then has no `MEDIA_GROUP_BACKGROUNDS` bit to protect it, and no object shows it. I will add a check that walks `document->pages` and compares `sheet.image_key` and `background.image_key`. It only applies when the entry is an image lacking the backgrounds group, and it comes before the early return for an empty figure. When the entry is also among the backgrounds, the images list may still let it go, because the background listing keeps it alive. The test should confirm that `release_media` through the images group leaves the entry findable.

For macros, the obvious alternative is to expand macros into a flat object list first. Recursing into `MacroData::objects` is simpler. I will bound the recursion by `MACRO_MAX_NESTING`, since a macro can contain a macro, and reuse `object_uses_media` on each inner object. The clipboard has the same blind spot: a copied macro instance brings its macro, so the copy should also carry every picture and model the macro creates. That belongs in the copy-media collection, with its own test on the clipboard side.

The background case is different: a model listed under the backgrounds group. Removing the current page or setting numbered page appearances drops the backgrounds no page shows. Probably that pruning loop expects image entries and fails to advance past a model, so the operation never ends. The exact cause still needs a look in the page code. What I want pinned down is that both operations return 1. The entry must still be found afterwards with groups exactly `MEDIA_GROUP_BACKGROUNDS`.

In the test file I need `read_source_file` from the document fixtures to load `good_document.rida`. I will rewrite its `<image group="images,backgrounds">` tag into two variants: a plain `<image>` and the unchanged two-group form. For the first, the entry must carry only the images group, `is_media_unused` must return 0, and the published XML must still contain the `<md5>` line. For the second, `is_media_unused` returns 1, but the md5 is still published and the entry survives release.

For macros, I will test an image and a model each. I will attach the medium to a free point, make a macro from both, and select and delete the attached object. Then I check that only the macro is left, that `is_media_unused` returns 0, and that the published medialist still lists the key. For the model case I will build a tiny inline document with a model listed under the backgrounds group and run both page operations in a loop.